When the gateway's state store cannot be written, a directly delivered message or status report is kept only in memory and is never acknowledged to the modem. The modem keeps delivering new ones directly all the same, so more and more of them pile up in memory with nothing safe behind them, and each failure only logs a line. While the store is failing, new messages and reports should stay in the modem's own stores instead. Once the store can be written again and what waited in memory has been saved, direct delivery should resume, with one error entry and one recovery entry in the journal.

Today TakeReceived adds a direct message to m_spool. If Add fails, it writes a line to theLog and skips AcknowledgeDirect. TakeStatusReport handles a report the same way: it journals an error for each failure, pushes the report onto m_waitingReports, and acknowledges only when there is no state store or AddWaitingReport succeeded. Nothing changes how the modem routes new arrivals. After the first failure, every later direct message meets the same store and is held only in memory, and the logs fill up with one entry per message.

My plan is to add a HoldDirectDelivery step to the gateway. It journals once, while m_bStoreFailing is still false, sets that flag, and asks the modem to hold direct delivery. I call the modem every time rather than only on the first failure, because a reconnect sets routing anew and would undo the hold. On the modem side there is a new HoldDirectDelivery(bool). Its default returns 1, so adapters that cannot route stay as they are. I considered only retrying the store write on each pass, but that leaves the incoming flow unchecked. Routing new arrivals to the stores is better, because the existing store scan picks them up later.

Recovery goes in KeptAgain, which runs at the top of every TakeIndications pass. It does nothing unless the store is failing. Otherwise it asks the spool to write its id-0 entries through a new CInboxSpool::StoreKept, then writes the id-0 waiting reports with AddWaitingReport. If any write fails, it holds again and returns. Direct delivery comes back only when the modem answers 1 to the release; a -1 ("not now") leaves the flag set so the next pass tries again. One gap needs a look: an entry that StoreKept writes keeps id 0 in memory. A later pass could then write it twice, and Remove would not drop it from the store. The same may be true for the waiting reports.

Tests with the fake modem's `held` field should check four things. A failing spool Add sets held and sends no acknowledgement. A failing report store does the same. The error is journaled once even after repeated failures. Once the store accepts writes again, the next TakeIndications clears held, and the memory-only entries have been written.